The picture-page tests spend many lines on layout rather than on what they check. Small row structs for the data tables are spread over several lines each, and pairs of checks that belong together sit on separate lines. Some comments run over two lines where one would do, and a few parenthetical notes only say which other test covers a neighbouring case. These pointers are easy to let go stale. I want the file tighter and easier to scan, with every check and every table row still there and the tests passing as before.

The file tests the picture, weapon-info and sound pages, and it is heavily table-driven. The picture lookup test declares a Look struct with facility, mod, seiv, a number where 0 means a formula, usingDir and shown, spread over four lines. The slider test declares an anonymous struct for the reopened rows with stored, formula and shows. The sound test declares another struct for the plays rows with text, played and sign. Each table is short, so the declarations take up more room than the rows they describe. SaveBitmap makes the folder with QDir().mkpath and then saves the image, using two separate QVERIFYs.

Nothing here is broken. What I want is density, matching the style that is being applied across the other test files at the same time. The shell test merges consecutive checks into one QVERIFY with &&. The recorded-message and file-request structs collapse some of their fields onto one line. I'll do the same here. Each small struct goes on one line, and the number field's meaning moves to a trailing comment ("number 0: a formula") so it stays documented. The plays rows pack several to a line. The two steps in SaveBitmap join into one QVERIFY. Because && short-circuits, the save is still not attempted when mkpath fails, just as the first QVERIFY used to return early. The cost is that a failure message no longer says which step failed. For a test fixture writing into a temporary directory, I accept that.

Comments get shortened, not dropped, wherever they explain behaviour the reader needs. The note on targets becomes "Targets compare with their letter case; values not offered are kept." The note on the display number becomes one line about cleared boxes, rounding halves to even, and the slider widening. The sound-folder note keeps that a choice inside a Sounds folder, in any letter case, stores the name the game looks up. The plays note keeps the mod-directory-first order and that a missing file says so. The row-level comments stay as they are, such as "rounded, halves to even" and "below the slider: kept as typed text", because they explain individual rows.

The parenthetical pointers are a different case. These are the note at the top of sliderRangeFollowsTheFileCounts about where the per-count ranges are tested, and the note before generateGoesBackByWeaponType about where the weapon page's Back is tested. They describe other files, not this one. The generate test is gaining a walk back through the pages and forward again at the same time, so the location the second note names probably needs a look anyway. Rather than keep pointers that can drift, I remove them. The test names say what each test covers.

The edge cases are all about keeping meaning intact while reformatting. Brace-initialised tables must keep their rows in the same order with the same values. That includes the QStringList literals in reopened and the mod.filePath row in plays. The Look initialiser list must still match the field order facility, mod, seiv, number, usingDir, shown. QVERIFY2 in the reopened loop still labels failures with row.stored, so a failing row stays identifiable.

There is no new behaviour to pin down. The check is that the suite compiles and every test still passes with the same number of table rows exercised. A quick comparison of the table contents against the current file checks that nothing was dropped in the merge.